Two routines that check a group's triangles, one asking whether they form a single closed surface and one asking whether a shell may be turned inside out, each carry their own copy of the same corner numbering and joining logic. The per-place hashing of corner positions is also copied in two places. The copies can drift apart: a fix to one, such as how -0 is treated or how borrowed vertex fields are given back, would silently miss the other. I want one shared definition of each, with every result of these checks staying exactly as it is today.

Today OneSimpleSurface and MayHoldTurnedShell each build the same three vectors: the corners numbered so far, each vertex's saved listIndex, and a union-find parent array. Each has its own root lambda with path halving. Inside ForEachTriangleAndCornersFetchingAhead, both number each triangle's three vertices through NumberedPositionIn, borrow listIndex to hold the number, and join the triangle's corners so the lower root becomes the parent. Afterwards both write the saved listIndex values back. The code is the same in both places. MayHoldTurnedShell only adds the coordinate work for the signed volume in the same corner loop. CTurnedShells::AddGroup and a class in another file also each define an identical SPlaceHash over a float triple, with the key built as position plus 0.0f so that -0 collapses to 0.

I want a small class, CCornerParts, that holds the three vectors. It gets an Add(t, n) that numbers and joins one triangle's corners and hands the numbers back through the caller's n[3], a Root(i) with the same path halving, a GiveBack that restores listIndex, and a Numbered accessor. The numbers have to come back out because MayHoldTurnedShell records n[0] in first for every triangle and later takes Root of it to add up volume and magnitude per part. A lambda shared through a helper function would still leave the state loose in each caller, and a class keeps the vectors and their invariants together. I keep restoring listIndex an explicit call and do not do it in a destructor. That matches what the code does now, and a destructor would run after the fan checks, which is later than today.

The order needs care. In OneSimpleSurface I now call GiveBack before the loop that checks every corner's root is 0. That is harmless because Root reads only m_parent and never listIndex. The OneFanRound checks also run after listIndex is given back, the same as now. In MayHoldTurnedShell I call Add first, then run the coordinate loop over t->vertices with a const pointer. The origin is still taken from the very first vertex seen, and the corner order matches, so the volumes stay bit-for-bit the same. Neither lambda returns early, so GiveBack always runs once the loop has finished. For an empty triangle list, OneSimpleSurface still returns before building anything. MayHoldTurnedShell builds an empty CCornerParts and a null group as before.

For places, I plan to move the alias SCornerPlace, a CornerPlace(v) helper that keeps the +0.0f folding, and SCornerPlaceHash with the same mixing constant and final shift into the seams header, PlaceSeams.h. Because CornerPlace reads v->x, that header has to include the vertex header and cannot forward-declare CVertex. It also needs array, cstdint and cstring. The other file's class then keys CPlaces by the shared type, and its PlaceOf just forwards to CornerPlace. AddGroup uses the shared key and hash in its placeIds map. I still need to check that this file already includes PlaceSeams.h, and that the heavier include does not cause a cycle anywhere else.

Nothing here should change what comes out, so the tests should pin that down. A single closed shell should still count as one simple surface, and two disjoint shells in one group should not. After either check, every vertex's listIndex should hold its old value. A group with a turned shell should still be reported by MayHoldTurnedShell and a clean one should not. Corners at +0 and -0 should still land on the same place in AddGroup and in the other file's place table, and the hash values should stay the same so that iteration order does not shift.